Large FFT plan records are currently taken from each variant set's aligned allocator and then cleared by hand. For big plans this costs many small-page faults and a full pass of zeroing. We want large plan blocks to get the same treatment that owner page blocks already get: fresh, already-zeroed pages in huge pages. The page-block machinery should then have one shared home, so both uses follow a single threshold and one description.

Today this header declares AllocatePages and FreePages. It also keeps the details of how a page block is made: PageBlockBytes, the PAGE_BLOCK_HUGE_FROM threshold of 256 KiB, and a comment about when huge pages are used. The plan-record allocator, spkPlanBlockAlloc, now also wants page blocks from SP_PAGE_BLOCK_HUGE_FROM on, through primitives/frame/page_blocks.h. Keeping a second threshold and a second size helper here would let the two copies drift apart. So I'm moving the huge-page policy and the size computation out of this header. AllocatePages becomes a thin owner-facing entry, and its comment points to page_blocks.h for how blocks are mapped. Only the promises owners depend on stay described here: pages are faulted in once, they are kept until FreePages, they arrive zeroed, and the call returns null when memory runs out.

Anything that still calls PageBlockBytes or PAGE_BLOCK_HUGE_FROM has to switch to the page_blocks.h equivalents; I need to grep for them. The AllocatePages and FreePages signatures stay as they are, so their callers don't change. On the plan side, the free path must recognise a paged record before it falls back to spkAlignedFree. A test should pin down several things: a plan just at the threshold is allocated and freed cleanly; one just below it still goes through the aligned allocator; and both come back zero-filled.